When all 3D geometry is converted, surfaces come out faceted, and there is no way to have them shaded smooth. Users want to smooth surfaces across edges below a chosen angle, from both the window and the command line (`--smooth DEGREES`), so curved models render properly.

RunConversion builds a TranslateContext from the options: MegaPov, PlaceInserts, AllGeometry, the block bases and the header. There is nothing that collects surface triangles, so each surface is probably written on its own and cannot share normals with its neighbours. Smoothing needs the triangles of a union gathered together, one mesh per texture, so that normals can be averaged across edges below the angle. So I create a MeshGathering with the smoothing angle, or 0 when smoothing is off, and point context.Gathering at it only when chkAllGeometry is set. Without all geometry there are no gathered surfaces, and the command line already rejects --smooth when all 3D geometry is not converted.

The gathering lives on the stack beside the bases, so it outlives the translation that uses it. Passing 0 rather than skipping the gathering means all 3D geometry is always meshed per texture. Smoothing only changes the shading. A test should check that an angle above 0 gives smooth normals, that the angle bound is honoured, and that without chkAllGeometry the output stays as it is.